When a file contains a bad number token, the error message quotes the token as raw UTF-8 bytes. Control bytes, NUL bytes from UTF-16 input, or Windows-1252 text show up as garbage or invisible characters. Quotes should be readable, decoded the way our text files are decoded, and kept short.

Today, callers quote a bad token in several inconsistent ways. The grille parser and the selection-file parser call QString::fromUtf8(token.left(40)). The bounds cache calls fromUtf8 on the whole token. So a Latin-1 "été" turns into replacement characters, \x01 or NUL bytes land in the message, and the bounds cache can dump a huge token. I'll add one shared helper in the encoding module that decodes the way our files are decoded: UTF-8 if IsValidUtf8 accepts it, otherwise Windows-1252. Every non-printable character, replacement character or surrogate becomes "?", and the result is cut at maxChars, defaulting to 20, with "…" added.

To avoid decoding a 10000-byte token, I first take maxChars*4+4 bytes. That is enough for maxChars UTF-8 characters. The head slice can split a multibyte sequence and push the head to Windows-1252, which is probably acceptable. If the original bytes ran past the head and the loop never hit the limit, I still add "…". Tests should pin down control bytes, embedded NULs, Windows-1252 input, the 20-character cut, and the very long token. Then the three call sites switch to the helper.